Creating a style font's stock font is meant to be nearly free when the request matches the font that answered last, since every element asks for one and most ask for the same few. Today even that common case goes through an out-of-line call, and the remembered answers sit in a per-thread table in the source file that may itself need a call to reach. I want the repeated request answered inline at the call sites without any call. The lookup in the other slots and the library fallback should stay out of line, and the results should not change.

Today `TPDAUIEngineStyleFont::CreateStockFont(IDC*)` restores the font on the dc if there is one, then looks at the slot `tMadeFonts.last` in a `thread_local` table of four `MadeFont` entries kept in an anonymous namespace. If `Answers` matches on size, bold, length and the name bytes, it copies the id and `TFontIG*` and returns. Otherwise it calls the free `MakeStockFont`, marked noinline, which tries the other three slots starting after `last` and then falls back to `IDC::CreateStockFont` and `IDC::GetStockFont`. It stores the answer round-robin through `next`, but only when the id is nonzero and the name is shorter than the 32-byte buffer.

The fast path is less cheap than its comment claims. It sits behind a call to a member defined in this file, so no caller can inline the check. It also reads a `thread_local` whose access may need a runtime call depending on how the code is linked. The comment says "reached without a call", but nothing guarantees that.

I plan to move the cache and its helpers into the class as the member `made_`, with `Answers` as a member that takes only a slot. The last-slot check becomes a small member that the header can inline. The header probably gets an inline `CreateStockFont` that tries that check first when there is no dc and otherwise calls the out-of-line member, which I will call `MakeStockFont(IDC*)`. When a dc is given, `RestoreFont` has to run before anything is returned, so the out-of-line member restores the font first and then tries the last answer itself. Only after that does it scan the other slots and go to the library. I prefer this to keeping the free function and just exposing the `thread_local` in the header. That alternative would still leave the check behind a TLS access and would spread the cache type outside the class. I still need to check how `made_` is declared in the header, static or not and per-thread or not. It has to stay shared across the elements that ask for the same font, and concurrent use has to stay correct.

The edge cases carry over unchanged. An id of 0 marks an empty slot and is never cached. Names of 32 bytes or more are never cached. `last` is reduced modulo 4, and `next` keeps counting and is reduced on use. A repeat request after a miss takes the same slot that `last` was just set to. Every caller of the old `CreateStockFont` has to compile against whatever the header now declares, so I need to check each call site, including the ones that pass a null dc.

A test should make the same request twice and check that the second gives the same id and font. It should alternate among up to four distinct fonts and expect stable ids with no extra library creation. A fifth font should evict the oldest slot, and a long name should bypass the cache but still return a valid font. The test should also confirm that `RestoreFont` is called on the dc even when the answer comes from the cache.